The ultimate-limit-state combination rule, where the permanent action takes gG when unfavourable and 1.0 when favourable and the variable action takes gQ, is hand-written in several places. These include the composite envelopes, the construction-stage envelopes, the composite sagging, hogging and shear checks, and the support reactions. Any change to the rule has to be repeated in every copy, and the copies can drift apart. The rule should be defined once and shared by all of them, with results unchanged.

In CalcEnvelopes the design envelopes come from max(gG·Mu + gQ·mPos, Mu + gQ·mPos) and the matching min. The same pair of expressions, with the 1.0 favourable permanent factor implied, appears in StageDesignEnvelopes, CompositeSagging, CompositeHogging, CompositeShear and WriteReactions. Only the reaction code has a comment saying that the 1.0 is the favourable factor. Nothing ties these copies together. A change to the combination, such as a different favourable factor or an extra term, would have to be made in every one. If one were missed, the reactions would quietly disagree with the envelopes.

I will put the rule in one shared place, core/load_combination.h. It will have a small factors struct built from the input by UltimateCombination, plus DesignMax and DesignMin, which take the permanent and variable effects. I prefer a struct to passing gG and gQ loose, because StageDesignEnvelopes gets its factors as arguments, not from c.Inp. It can build the struct from those arguments and still use the same helpers. In CalcEnvelopes psi2 stays a separate local, since the serviceability combinations still use it directly. The helpers must keep the current max/min forms exactly, including the sign cases where the sign of the permanent effect makes the 1.0 branch govern. A test should check DesignMax and DesignMin against the old formulas for positive and negative permanent effects and for mixed signs. It should also check that envelopes and reactions on an existing beam stay identical.